Today `gallowby --version` prints only the name and version. It should also give the copyright and the GPL-3.0-or-later licence, the way GNU programs do. The version must stay alone on the first line so scripts can still read it. The help text should also name the F11 full-screen key that the game now takes.

VersionText() returns just "gallowby " GALLOWBY_VERSION and a newline. The test pins that exact string, so it fails as soon as the licence block is added. I put the copyright, the GPL-3.0-or-later notice, the licence's web address, the free-software line and the no-warranty line after the version line. I keep the first line unchanged so a script that takes it still gets the version.

I could compare the whole text in the test, but that would duplicate the wording in two places. Instead the test checks three things. The text must start with the version line, including its newline. It must contain "License GPL-3.0-or-later". It must end in '\n'. The new test name and the comment above it say this ordering is deliberate.

The help text also changes. The --version line now mentions the licence, and a new Window line describes F11 for full screen. So I add "F11" to the words HelpNamesEveryOptionAndKey looks for. That way, if the key is dropped from the help, the test catches it.